Batch mode has two problems. It formats sizes with the user's locale decimal separator, so under a German locale the JSON answers contain "4312,67", which programs reading them don't expect. It also treats the blank line an editor leaves at the end of a file as a request. Answers should always use a full stop. Trailing blank lines should be ignored, while a blank line between requests is still reported as invalid.

RunBatch currently reads UserDecimalSeparator() once and passes it to every Recalculate call. Under a decimal-comma locale the E7 and E8 values come out with commas. A program consuming JSON wants the full stop regardless of locale, so I'll pass kJsonDecimalSeparator instead. This file then no longer needs decimal_separator.h. ParseFitLimit and FitLimitText in the command-line and report code will take the separator explicitly, with those callers supplying UserDecimalSeparator() for human-facing text. Each of those files will include the header itself.

For blank lines, I can't drop them outright, because the caller pairs each input line with one answer. Instead I count whitespace-only lines (spaces, tabs, CR) and skip them. When a real line arrives, I first emit one "not valid JSON: the line is blank" answer per pending blank and set anyInvalid. Trailing blanks are never flushed, so they cost nothing. Tests should cover a trailing blank, trailing CRLF with spaces and tabs, a blank between two requests (answered in place, usage exit status), and input made only of blanks. The locale test should expect "4312.67" under de_DE.